The agent reads its settings only once, at start. To change the Kerberos time limit, the probe time limit, the idle timeout or the connection limit, an operator must restart it, which drops every client being served. The daemon should take these limits from a re-read of the settings while it keeps serving, and use them for the requests that follow. The socket path, realm and domain can still change only on a restart, and the operator must be told when a re-read asks for that. Separately, the build at GCC 12 -O3 reports a false -Wrestrict warning in the bad-version refusal.

Today `AgentServer` holds one `ServerSettings` in `settings_`. Every place that needs a limit reads it from there. `run` arms the startup watchdog with `settings_.probeTimeout`. `serveLoop` compares `threads_` against `settings_.maxConnections` before it starts another serving thread. `serveConnection` waits `settings_.idleTimeout` between requests. `answer` picks `probeTimeout` or `kdcTimeout`, and `handle` passes `kdcTimeout` to `runCacheHelper`. Nothing can change these values after construction, so a new value means a restart.

I can't simply assign a fresh `ServerSettings` over `settings_` while threads serve. The serving threads read `settings_.realm.realm` and other strings without holding a lock, so replacing the struct would race. Instead I am keeping the four limits a re-read may change in their own `std::atomic` members: `kdcTimeout_`, `probeTimeout_` and `idleTimeout_` as atomic milliseconds, and `maxConnections_` as an atomic size. The constructor fills them from `settings_`, and every reader above switches to `.load()`. `settings_` itself stays untouched, so the realm, the socket path and `firstRequestTimeout` keep their start-up values. A mutex around the whole settings struct is the other option the code suggests, but it would put a lock on every request path just to read a number.

A new public `applySettings(fresh)` stores the four limits and returns false when `fresh` names another socket path, realm or domain. The caller can then tell the operator that those parts wait for a restart. The limits are stored whatever the result, so a re-read that also changes the realm still applies its time limits.

Some edge cases matter here. In `answer` I load the timeout once into a local, so the deadline and the "did not answer within N ms" text always agree. The startup watchdog loads `probeTimeout_` once for the deadline and again inside its message. A re-read in between could make the text differ from the deadline actually used. That is tolerable, but worth knowing. Lowering `maxConnections_` does not stop threads that are already running. It only prevents new ones in `serveLoop`, so the count drains down naturally. An idle timeout that changes applies from each connection's next wait, not to a read already in progress.

Other pieces have to change with this. The daemon's main needs to block SIGHUP before any thread starts, re-read the settings on the signal, and call `applySettings`. The header needs the atomic members and the declaration. While I'm in `serveConnection`, I'm also rewriting the BadVersion text to build with `append` calls instead of `" " + std::string`, because GCC 12 at -O3 reports a false -Wrestrict overlap there. The resulting text must stay exactly " <version>; this agent speaks version <kProtocolVersion>".

Tests should check several things. `applySettings` returns true when only limits differ, and false for a different socket path, realm or domain, while still taking the limits in the false case. After a call, `handle` and `answer` use the new `kdcTimeout`, which shows in the silence message. The connection cap follows the new value. The bad-version refusal text is unchanged.